Bill receipts print the head's notes as one raw string. Multi-line notes therefore do not come out line by line, and a long line gets broken mid-word by the printer. Notes should print line by line, wrapped between words to the 40-column receipt width, so staff can read them.

Today PrintClosingLines passes head.Notes straight to PrintLine when it is non-empty, then prints the separator. CR/LF breaks inside the notes go to the printer as they are. Anything wider than the receipt is left for the printer to wrap, which happens at column 40 regardless of words. I want to split the notes on CR LF, lone CR and lone LF using SplitLines, then run each line through WrapWords at 40. Cutting with CutIntoColumns alone would still break words. WrapWords drops the spaces at a break and only cuts a word that is longer than a whole line.

Edge cases: a blank line in the middle of the notes yields one empty piece. I print that as a single space so the blank line is kept. A trailing break opens no extra line. Credit-note references appended to the notes should stay whole as long as each one fits in 40 bytes. Tests should pin down mixed line endings, empty middle lines, and a word over 40 bytes.